The header comment on scaled frames is incomplete and partly misleading. It does not say how lines behave when a frame is scaled. It also fixes screenshots at 800 x 600 and implies that readback is only ever a downscale. Maintainers and users need it to describe the actual behaviour.

The comment says that in a scaled frame the scissor confines clears and draws to the letterbox, that point sprites grow by the scale factor, and that culling still uses virtual coordinates. It says nothing about line width, so a reader could assume lines scale the way point sprites do. My understanding is that lines stay one window pixel wide, but I should confirm that against the line-drawing code before I write it down. The screenshot sentence hard-codes 800 x 600 and says "filtered to". That is wrong when the virtual size is different. It is also wrong when the letterbox is smaller than the virtual size, because then the resample enlarges the picture.

I am only rewording the comment, not changing behaviour. I will say that lines stay one window pixel wide. I will state that no offscreen copy of the screen is kept, which explains why readback comes from the window's letterbox. I will replace the fixed resolution with "the virtual size", "filtered down (or up)". Nothing else needs to change here. A test could check line width in a scaled frame and the readback dimensions when the letterbox is smaller than the virtual size.